When a clip's sound starts later than the place play begins (a track that comes in late, or a seek to a point before the first audio frame), the first audio frame plays immediately instead of at its own time. The playback clock is also taken from that frame's time, so once the first buffer has played, the clock runs that far ahead of the pictures. I want a late-starting sound to be preceded by silence from the play position up to its first frame, and the clock's run to start at the play position. A start inside the first frame should still play from that frame's start, as it does now.

The audio binding already places frames by their time stamps. A gap between one frame's end and the next frame's stamp becomes silence, and a run that goes past the next frame's stamp is cut short by that frame, within a sample. All of that is measured between consecutive frames, though. The first frame of a play has nothing before it, so it is treated as the start of the run whatever its stamp says. Its time then becomes the clock's base. If the sound comes in 300 ms after the picture track, or after the place sought, the tone is heard at once, and the clock jumps ahead by the lead once the first buffer is out. The picture side then sees itself late and drops or stretches pictures.

I'll treat the place played from, the startMs given to LoadCodec, as the end of an imaginary run before the first frame. A first frame stamped after it is then an ordinary gap, filled with silence by the same mechanism that handles gaps later on. The clock's run should start at that place too, so the binding's base time is the smaller of the start position and the first frame's time. Another approach would keep starting the audio at the first frame and let the clock begin there while pictures wait. That is roughly what happens now, and it is the source of the offset, so I'd rather make the audio honest about its own silence. The hold between sound and first picture needs matching care on the context side, where a first picture ahead of the place has to let the clock go with the sound. That is separate work and gets its own tests.

There are several edge cases. A lead longer than one 200 ms buffer has to produce a completely silent buffer and then a partly silent one. This probably goes through the same path as the existing "gap from a buffer's end" case, where the library's next Decode finds nothing before the gap. A seek to a point before the sound, 100 ms against a sound at 300 ms, gives exactly one silent buffer and then sound. A seek that lands inside the first frame, 310 ms against a frame at 300 ms, must not be trimmed or padded. It plays from the frame's start as before, and the base time is 300, the frame's time, because that is the minimum.

In the test, the existing table checks only buffers after the first and asserts separately that buffer 0 sounds throughout. That no longer holds for lead-ins. Each case will list the expected silence for every buffer from 0, with the old cases gaining an explicit "none" for buffer 0. The number of buffers waited for becomes the list's length instead of length plus one. Each case also carries a start position that is passed to LoadCodec.

The new cases use stamps in 8000ths of a second with 1600-sample buffers. A lead from 150 ms gives silence over samples 0 to 1200, one more than the frame start, because the tone begins at its zero crossing. A lead from 300 ms gives a silent first buffer, then silence to sample 800 in the second. The seek to 100 ms gives one silent buffer, then sound. The seek to 310 ms gives no silence at all.

After each case the test should check the binding's BaseTimeMs against the minimum of startMs and the first stamp divided by 8. That fixes where the clock's run begins, which is the half of the bug users actually see as pictures running out of step.